When a teacher of a single class has one teaching day in the table and I choose one day on the teacher page, saving drops my choice. Reopened, the page shows two days again, which is also what the engine uses. A deliberate one-day choice must survive saving.

vipro_strip_defaults turns each field that equals its default into -1 so that only the teacher's own choices are stored. For gmin and gmax it compares straight against d.gmin and d.gmax. The trouble is a one-class teacher whose table default is 1/1: the page shows him two days and the engine gives him two. A later check already strips 2/2 as his effective default. But an explicit 1 also equals d.gmin and d.gmax, so it is stripped too and reads back as two days. The user's one day is lost.

I'll make that case an exclusive branch. When d.one_class holds and d.gmin and d.gmax are both 1, only 2/2 is stripped and any other value stays as entered. A mixed pair like 1/2 is therefore kept whole, not half-stripped. All other teachers keep the plain per-field comparison. I should check that vipro_fill_defaults fills in 2/2 for this case, so that filling and stripping stay inverse.

Tests should cover a one-class teacher with table value 1:
- saving 1/1 keeps 1/1;
- saving 2/2 stores -1;
- another teacher at his defaults is still stripped.

Ideally I'd also check the saved line through a full program run.